Date cells are formatted by converting a day serial into a calendar date, and that conversion is about to become cheaper. The current tests only check selected serials, so a mistake in some year, month end or leap day could go unnoticed. I want every serial the format allows, from 1 to 2958465, checked against an independent calendar. This must respect the workbook's phantom 1900-02-29, and a sample of serials should also be checked with a time of day.

Right now `DateOfSerialDay` maps a serial to days from 1970-01-01 and calls `CivilFromDays`. That function is Hinnant's algorithm in signed 64-bit, and it branches on `z >= 0` to handle negative eras. Every serial from 1 to `kLastSerialDay` lands after 0000-03-01, so I am changing the epoch. With 1899-12-30 at day 693899, the whole computation fits in unsigned 32-bit with no sign handling. `CivilDate::year` becomes unsigned. The offset still adds one day for serials below 60, and serial 60 keeps its special case. This is a rewrite of arithmetic that is easy to get subtly wrong: era boundaries, the `m <= 2` year carry, and century leap rules. So I want an exhaustive oracle rather than more spot checks.

The oracle is `std::chrono`. It is independent of my arithmetic and already knows the proleptic Gregorian calendar. The test starts from `sys_days` 1899-12-30 and adds `serial + 1` below 60 or `serial` otherwise. It skips 60, which is already tested above. It formats the date as `%04d-%02u-%02u` and compares that with `Variant::Date(serial).ToText()` for all 2,958,464 of those serials. Every 97th serial also gets a time: a second between 1 and 86399 from an `mt19937` with a fixed seed, so any failure can be reproduced. A quarter second is added, which probably keeps the fraction clear of a boundary between two seconds whether the formatter rounds or truncates. The expected time is appended after the date. The test needs `<chrono>`.